In `runPool`, the callback that hands each finished curve outcome back to the caller is a parameter named `emit`. That name is fragile: builds that also pull in a header defining `emit` as a macro would quietly break the call. The callback should have a neutral, unambiguous name.

`runPool` takes `labels`, `settings`, a `progress` line, a `work` function, and a callback currently named `emit`. When an outcome is ready, the loop resets `outcomes[i]`, unlocks, clears the progress line, and calls `emit(i, outcome)`. The identifier `emit` is risky because some widely used libraries define it as an empty macro. If such a header ends up in this translation unit, the call probably collapses into a bare parenthesised comma expression. The compiler might accept that without complaint, and results would never reach the caller.

The fix is to rename the parameter, not to add `#undef` guards or shuffle include order. Both of those would only hide the clash. I'm choosing `deliver` because it says what the callback does. The signature type, the call's arguments and the surrounding logic stay exactly as they are. The matching declaration in the header probably names the parameter too, so I'll rename it there as well and search for any other uses of `emit`. A test should check that every index passed to `work` reaches the delivery callback exactly once with its outcome.